Catalogue entries for event interfaces cannot be opened or closed directly on the device object. Callers have to work out the path and the wired-or-receiver side themselves. Given a claimed catalogue entry, the device should open the right side's sync thread and close it again. Non-event entries and unclaimed entries should be refused.

Right now the device object offers OpenEventInterface(path, side) and CloseEventInterface(side). A caller holding an hid::InterfaceEntry from the catalogue has to check for itself that the entry is an event interface and has a path. It also has to map entry.kind to EventSide by hand. That mapping is easy to get wrong and gets repeated at each call site. I'll put the kind-to-side rule in one inline helper beside the EventSide enum, EventSideOf, built on hid::IsReceiverKind. Attach and detach wrappers then take the entry and delegate to the existing open and close calls. I don't want to add another parameter to OpenEventInterface, because that would blur its simple path-and-side contract.

For the edge cases, attach returns 0 without opening anything when the role is not kEvent or the path is empty, which means the entry is unclaimed. Detach simply closes the derived side, since closing is already what stops the thread. A test should cover several things. An unclaimed receiver entry returns 0. Once it has a path it returns 1 and starts only the receiver thread, not the wired one. A command entry is refused. Detach stops the receiver thread.